Text items cannot be sent to the sign yet. The text item only loads and saves its lines; it never produces message data. It should send its lines as one message packet, joined without separators, with the insert flag honoured. Text longer than a single packet's 1024-byte data area must be cut off rather than overrun the buffer.

TSGNText today only reads and writes its tag and Lines from a file, so nothing exists for the sending path to pack. Its siblings in this round, the countdown and dial clock, get a Prepare and some a FillBlock. So the text item needs Prepare to build its data and FillBlock to hand it over, with a block count of one. In Prepare I encode each non-empty line through EncodeText straight into CodeBuffer, joined with no separators, and add up TotalSize. I pass MaxData minus what is already used as the limit, so a long text is dropped at the end instead of written past the buffer. Then I set Params: TypeCode 0x10 when Insert is set and 0x00 otherwise, LastPageIndex 0, TextLength taken from TotalSize.

FillBlock copies at most MaxData bytes for block 0 and leaves DataCount at zero for any later block. It clamps with std::min in case TotalSize is ever larger. Splitting into several blocks, as the image item does, would be another way to handle long text. But the header comment fixes this item at one packet, so cutting the text is the intended behaviour. Tests should check that two lines come out joined without separators, that empty lines are skipped, that the TypeCode changes with Insert, and that an oversized text stops at 1024 bytes with TextLength to match.